When a statistics file larger than 64 MiB is opened, it is cut silently to its first 64 MiB, just as a data file is, and then parsed as if that part were the whole file. A statistics file is only a few lines long, so a file that size is almost certainly the wrong file. The reader should refuse it whole, with an error that names the size limit. Data files should still be read up to the limit.

Right now ReadTextFile copies at most kMaxDataFileBytes, a constant local to the source file, and drops the rest without any sign that it did so. For the raw data file that is correct: the data need at most 500 lines of 20 numbers, so the first 64 MiB hold far more than enough. ReadStatisticsFile calls the same function, and for it a truncated file is the wrong result. I would rather not write a second reader with its own size check. Instead I'll give ReadTextFile a BeyondSizeLimit argument that defaults to ReadTheStart, so the data path keeps its behaviour, and have ReadStatisticsFile pass Refuse. The limit moves into the header as kMaxTextFileBytes so the documentation and tests can name it.

Finding out that a file goes past the limit needs care. The loop records whether any read returned more bytes than space was left. A file of exactly the limit should not count as over it, and the refusal has to come after the ferror check. The message should say "larger than 64 MiB, the size limit for this kind of file". The test builds a valid table, sparse-resizes it to the limit plus one byte, and checks the end of that message.